The demo data generator names its functions in lowerCamelCase: writeLedgerBook, the Gen helpers count, day and periodStart, the writer's nextId and insert, the value formatters money, rate, quantity and percent, and the Rng methods between and percent. The rest of the codebase's style calls for UpperCamelCase function names, so this module reads inconsistently and every new generator copies the wrong convention. Rename the generator's functions and the helpers it calls to the project style across all generator files. The generated demo database must stay the same as before.

Today the ledger book writer, writeLedgerBook, creates ISLDEF_HIZMAS cards and their MUH_BEYANNAME_TANIMI lines, then fills ISLDEFTER with opening stock, purchases, sales, returns and monthly income or expense rows. It does this through lowerCamelCase calls: g.rng, g.count, g.group, g.day, g.periodStart, g.daysInYear, g.w.nextId, g.w.insert, the free functions docNumber, audit, mulDiv, money, rate, quantity and percent, the Rng methods between and percent, and Date's addDays. The same helpers are used in the fixed-asset writer, the cash and bank movement code and writeVoucher. So this rename touches the whole generator, not one file.

There is nothing wrong with the behaviour. The need is consistency: these names do not follow the project's function naming. Because every helper is shared, I cannot rename one file alone. The declarations in Gen, the writer, Rng, db::Date and the formatting helpers must change together with every call site, or the build breaks. I keep data members as they are, such as g.r.ledgerCards, g.r.vats, vat.percent and g.year, and local names such as the entry lambda, number and left. Only functions and methods change.

I considered leaving deprecated lowerCamelCase aliases so the rename could land bit by bit. The call sites are all inside this generator, though, so keeping both names would only leave two spellings around with no caller that needs the old one. A single mechanical rename is simpler and keeps the code readable.

The rename causes some name collisions that need care. Renaming money to Money collides with the struct Money in the cash and bank movement code, so that struct needs a new name; Treasury fits what it holds, which is cash balances per box. In the same code holderOf, boxFor, bankFor and move become HolderOf, BoxFor, BankFor and Move. In the fixed-asset file the local helper monthEnd becomes MonthEnd. Gen gaining a member function named Rng next to the type Rng is another trap. At a call site like "Rng rng = g.Rng(13)" there is no problem. Inside Gen's own definition, though, the member name can hide the type, so the return type there probably needs a qualified name. I need to check that declaration. The same goes for Percent, which now names both a free formatter and an Rng method. Member lookup keeps rng.Percent(50) apart from Percent(c.vat * 100), but I still need to check for any unqualified use inside Rng.

Edge cases are about keeping behaviour the same, not about new logic. Argument order and values must stay as they are. The seed 13 passed to g.Rng, the lower bound of 6 in std::max with g.Count(10), the day range 0 to DaysInYear() + 20, the 50 and 15 percent chances, and the AddDays offsets of -200 and 3 all stay exactly as written. The order of random draws must also stay the same, or the generated data would drift.

For testing, the best check is that the generated demo database is identical before and after: same row counts and same values in ISLDEFTER, ISLDEF_HIZMAS, MUH_BEYANNAME_TANIMI, SBT_KIYMET, CARI_FIS and the cash and bank movement tables for a fixed seed. If a golden snapshot or checksum test for the generator exists, it should pass unchanged. A clean build with no leftover lowerCamelCase references covers the rest.